The fake host test fixture relies on language features newer than some of our toolchains accept, so the test file does not build everywhere we need it to. It should build there and still fake the host functions exactly as before.

FakeHost registers a ScopedHostFunction for each of "system_dependent", "feature", "version" and "evalc". Each callback builds a key from the function name plus the first input when there is one, and records the key in calls. It answers from texts first, then from numbers, and returns 1 when neither holds the key. The lookups use if statements with initializers, a C++17 feature, which is probably why the file fails under an older standard mode. I will rewrite those as plain count checks followed by at lookups in an if/else-if/else chain, with a single return 0 at the end. That keeps the order and the results the same: a text wins over a number, and a missing key returns 1 without writing outputs[0].

I could instead declare the find iterators before each if. The count/at chain is shorter, though, and the extra lookup costs nothing that matters in a test fixture. Comparing count to 1 is correct only if texts and numbers are unique-key maps, which I should confirm in their declarations. While I am here I will iterate the name list directly as std::string rather than copying each const char* inside the loop body. Lambda capture by value of function is unchanged. The existing tests that use this fake should pass unchanged. The thing to pin down is that the file builds under the older standard.